The export-all command and the archive backup code call POSIX functions directly on the output folder's descriptor: they list the folder, read the existing sheet, remove stale pictures and hard-link the backup. That blocks the planned Windows build, because these callers cannot compile there. Everything that touches the file system at that level should go through the safe-writer layer, so a Windows half can supply the same operations. The commands should behave exactly as they do now. That covers links not being followed, FIFOs not blocking the read, folders never being removed, and a failed hard link falling back to a copy.

Today OutputFolder holds an int fd_ and hands it out through Descriptor(). The export-all command uses it in InspectOutDir, which opens the sheet with openat using O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the sheet is a regular file within MaxSheetSize and reads it in a loop. RemoveStalePictures uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files and links. The backup code in KeepBackup calls CheckTarget, links the archive to a ".name.link" temporary with linkat, and renameat's it over the target. If the link fails it falls through to a copy. All of that needs fcntl.h, sys/stat.h and unistd.h in files that should not know the platform.

I want these operations to become members of the folder and writer types, implemented in safe_writer_posix.cpp beside the rest of the system calls. OutputFolder gets ReadSmallFile(name, limit, bytes), Names() and RemoveFileOrLink(name). SafeWriter gets LinkAs(path, folder, name), which returns false when no hard link could be made so the caller keeps its copy fallback. I could instead have wrapped only the descriptor in some portable handle type and left the logic in the callers. But that still leaves openat and linkat in command code, and those have no Windows twins. Whole operations are the right seam. The field becomes std::intptr_t handle_, wide enough for a HANDLE value, and Descriptor() narrows it back to int on POSIX. The destructor then closes through Descriptor().

The strerror_r helper is file-local as SystemReason. Callers elsewhere will probably want the same wording, so I make it a public SystemErrorText and use it everywhere this file used SystemReason. LinkAs keeps the plain std::strerror text the backup code produced before, so its message does not move.

I need to keep the edge cases exactly. ReadSmallFile clears bytes first and returns false if the open fails. It also returns false if the file is not regular or is larger than limit, where the comparison is less-or-equal. A short read just truncates what was got. Before, a sheet that opened but was not small left text empty and then failed the marker search, giving FolderState::Other. Now the false return gives Other directly, so the outcome matches. Names() still iterates with std::filesystem::directory_iterator over the path, "." when empty. It therefore still throws on an unreadable folder, as the loop in InspectOutDir did. RemoveFileOrLink ignores failures, as before. In LinkAs, a stale temporary is unlinked first. If renameat fails, the temporary is removed and an EOutputError is thrown for folder.PathOf(name).

In the callers, InspectOutDir loops over out.Names() and calls ReadSmallFile with MaxSheetSize. RemoveStalePictures calls RemoveFileOrLink, and KeepBackup calls writer.LinkAs. The POSIX headers go from those files. The header needs the new declarations, with Descriptor() limited to non-Windows builds. It also needs PendingFile and SafeWriter declared as friends so they can reach the handle. OpenOutDir should probably build its path with FsPath from path_text.h so non-ASCII names survive on Windows; that helper still needs a look.

Tests should pin the export-all folder classification. An empty folder is Empty, and a folder without the sheet is Other. A sheet that is a symlink, a FIFO, oversized, or lacking SheetMarker gives Other without hanging. A real earlier export is recognised. Stale-picture removal must delete files and links but leave a directory of the same name. The backup must produce a hard link on one filesystem and a copy when linking fails. A failing rename must leave no ".link" temporary behind.